The backup code still uses the old "T" prefix naming: a header called tbackups.h, a class TBackups, and types TBackup and TBackupKind. These names do not match the rest of the workspace code and do not say what they are for. The backup feature should have descriptive names, and every caller should be moved over to them without any change in behaviour.

In ItemsSave::prepare, the save path makes a backup only when the items file report says lines were dropped. It builds a TBackups on the project path, calls BackupProjectFiles with the BeforeSave kind for the items file, and then searches the list for the first entry of that kind to name the folder in its message. The only thing wrong is the naming. The class and header are being renamed to ProjectBackups and projectbackups.h, and the value types to Backup and BackupKind. This call site has to follow so that it still compiles. The logic stays exactly as it is: the droppedLines guard, the failure mapped to Msg::SaveBackupFailed, the find_if over List(), and the fallback to backups.folder() when nothing matches.

I prefer a plain rename over keeping aliases for the old names, because leftover aliases would let both spellings live on. Every other user needs the same treatment: the backups implementation itself, the transfer tests and the backup tests. Other includes of the old header probably exist and still need a search. No new test is needed, because the existing backup and transfer tests already cover the behaviour. It is enough that they build and pass under the new names.